The main window's commands reach the page by several separate routes. The footer buttons, the keyboard shortcuts and the command palette each trigger reload, export, close panel and the rest through their own callbacks, so they can drift apart. Some of these paths fall back to the globally active profile instead of the profile the window was opened for. The new-panel command does not consistently reflect a full window. I want one set of window commands that every entry point shares. Each command should act on the focused panel in the window's own profile. New panel should be disabled when the window is full, and opening the palette should refresh the account's gems.

Today the window view builds a `MainWindowFooterView::WindowActions` struct of lambdas and hands it to the footer: command palette, reload, switch model, focus panel, close panel, close all, export, the Ctrl+E export shortcut, and the screenshot manager. The footer then wires more callbacks of its own into `FooterActionsView::Inputs`, such as new tab, save workspace, the sheets and the page menu toggle. Palette selections take yet another path. They go first to `services_.commands->execute`, then to a small switch for loading a workspace and for manage-shortcuts. The same command can therefore run different code depending on whether it came from a button, a key or the palette. The constructor also treats the profile id as optional and defaults to `ProfileManager::shared().activeProfileId()`, so a window can end up in whatever profile is active rather than the one it belongs to.

I'll collect every window command into one action group, built once from a handler set and installed on the view. Footer buttons can bind to actions by name, and the shortcuts and the palette can activate the same actions. I could keep growing the callback struct, but then every consumer carries its own copy, and the enabled state has to be pushed into each widget by hand. A named action carries its enabled state with it. That matters for new tab. `canAddPanel` is only computed when the footer is built, whereas the `new-tab` action can be re-enabled from `signalPanelsChanged` whenever the panel count changes. The handler also checks `isFull()` itself, so Ctrl+T does nothing in a full window even if the action is activated some other way.

Most page commands act on the focused panel, so I'll wrap them in a helper that runs only when `focusedPanel()` returns a store. A window with no focused panel then simply ignores them. Switch model and gem sync also require `hasWebView()`. The digit shortcuts capture the focused store, the window's own `databaseManager_` and its toasts at the moment of the key press, then run on the main queue, so the shortcut lookup happens in the window's profile.

For the palette, `handlePaletteCommand` should first ask whether the command kind maps to a window action. If it does, it activates that action, so the palette behaves exactly like the button or key. Loading a workspace stays local, and everything else still goes to `services_.commands->execute`. Opening the palette now also triggers a gem sync from the focused page. Two guards are needed here. `isSyncing_` prevents overlapping syncs when the palette is toggled quickly. The completion callback holds a lifetime token and returns early if the view is gone, logging any error before it clears the flag.

Other code has to change along with this. The footer's constructor trades its actions struct for just the export callback. The footer needs to expose its sheet openers, bookmark toggle and save sheet so the handlers can call them, and its settings button binds to an action by name. The constructor now takes a required profile id before the optional workspace, so every caller needs to be updated. The menu-bar layout gets the same treatment, taking its database from its `AppSetup` instead of the active profile. The destructor must disconnect the new panels connection as well as the focus connection.

Tests should pin down several behaviours. The `new-tab` action's enabled state should follow `isFull()` as panels are added and removed. A palette command that has a matching action should run that action rather than the generic executor, while load-workspace should still load its URLs. Digit shortcuts should use the window's database, not the active profile's. Toggling the palette twice quickly should start only one gem sync.